On the device connect page, Connect, Disconnect and Search Devices stop sending to the module only when the user leaves the page. Their pauses and waits should stop whenever the session's running operation is ended, for example when the main window closes the port. Otherwise commands and messages can follow an operation that is already over.

Right now the page makes a default-constructed PageVisit in OnConnect and OnSearchDevices and passes it to Connect, Disconnect, FailOpen, PrepareInquiry, RunInquiry and DisconnectFromDevice. Every step checks visit.Left(). The inquiry keeps m_inquiryVisit so that Cancel Search and the limit timer can call CancelWait on it. The visit has no tie to the session, so the check answers the wrong question. The comment on kLeft already notes that it covers the main window closing the port, which is really the session ending the running operation. I will build a CancelScope from session_ and thread it through in the visit's place. Checks become scope.Cancelled(), PauseOnPage becomes CancellablePause, and InquiryEnd::kLeft becomes kEnded, tied to Session::EndRunningOperation. A narrower per-call fix would keep the mismatch in every helper, so I would rather change the type everywhere.

In this header, FailOpen, Connect, Disconnect and the stored inquiry pointer change type, and the header needs the scope's include. FailOpen's body, PrepareMasterModule and the step helpers probably need the same swap. m_inquiryScope points at a stack object, so it must still be cleared right after RunInquiry. Cancel Search and the limit must keep reaching only the inquiry's wait. Tests should check three things: ending the running operation mid-inquiry returns kEnded and nothing more is sent or listed; a cancelled pause after Connect returns early with no message box; Cancel Search still yields kCancelled.